The lazily loaded installer module should honour the new-instance mode the same way it honours queued properties. When the mode is set before the module loads, it has to reach the module in its exact place among the queued properties. Asking for the instance package path must not force the module to load.

Today LoadingInstallerPort keeps a queue of name/value pairs. Until the module is loaded, QueueProperty stores each pair. Real() replays them into the module the first time it is fetched. SetNewInstanceMode and InstancePackagePath have no forwarding of their own, so probably a call to the mode before loading is lost. Also nothing keeps it in order relative to the properties around it. The fix is to make the queue hold generic calls, std::function over an InstallerPort&, with one Forward helper. QueueProperty and SetNewInstanceMode both go through it, so they replay in the order they were made. A separate flag for the mode would lose that ordering.

InstancePackagePath is different. Before loading, no package run can have changed any codes, so it just returns an empty string when module_.Loaded() is null and never triggers a load. Forward needs to keep the old locking around the loaded check and the queue.

The test queues A1=FALSE, turns instance mode on, then queues A1=TRUE. It checks three things. First, the path is empty and the module is still unloaded. Second, after ApplyChanges the fake records "A1=FALSE;instance;A1=TRUE;". Third, the path then reads "C:\instance.msi".